The Windows and POSIX implementations of directory_handle each carry identical copies of the move constructor, the move assignment, and the "close the old handle, then take the new one" steps inside open and open_in. These copies should live in one shared place so the two platforms cannot drift apart.

Right now both platform sources define the move constructor and move assignment with the same bodies: exchange the handle with -1 and move the path, or swap both members. Both open and open_in also end with the same four steps. They assign a default-constructed handle to *this, so the swap hands the old handle to a temporary whose destructor closes it. Then they set handle_ and path_ and return opening::ok. None of this code depends on the platform. Only the destructor's close call and the test (-1 on Windows, >= 0 on POSIX) differ.

I'll move the two move operations inline into the header and add a private helper that does the reset, stores the handle and path, and returns opening::ok. Each open path then returns through that helper. The header needs utility for std::exchange, and both platform files can drop their own include of it. Behaviour stays the same, so the existing open, reopen and move tests should still pass. A reopen test should check that the previous handle is closed.